In the master-data editor, the "Saját öszeállítású lista" menu command is greyed out and does nothing, because the custom conditional listing screen did not exist. Now that it does, the command should open that screen for the table being edited. Users can then build their own filtered lists of master data instead of only printing or exporting the full list.

Today TTorzsfm::buildScreen registers the "sajatlista" command with an empty action, and the comment there says the conditional master list is a screen of its own that is not built yet. Right after the commands are built, it also calls setEnabled(false) on it. The conditional-list screen, Ttorzskvarcelfm, is now created in the main window for the whole run and registers itself with the framework. So the command can get a real action. I give it a lambda that calls an opener function declared in "torzskvarcel.h", passing this as the parent and m_data.table() as the table. The remaining three arguments are nullptr, since this editor has no letter or other result consumer to hand over. The new comment records that what happens with the results belongs to the letters. Then I drop the setEnabled(false) call.

I go through the opener and not through the screen class directly, so this form does not depend on the main window's concrete screen object. I still need to check what the opener does if the screen has not been registered. A test should show that the command is enabled and that triggering it opens the conditional list for the current table.